The "All" and "Paste" buttons in the text-selection widget, and their tooltips, are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the interface.

Right now makePasteButtons builds the "A&ll" and "&Paste" buttons and their tooltips from QStringLiteral. Qt's translation tools never extract these, and the running program never looks them up in a loaded catalogue. makePasteButtons is a free function, not a QObject member, so there is no tr() to call. I'll use QCoreApplication::translate with an explicit context of "tork::TextSelection". That puts the strings under the same context that tr() inside the TextSelection class would probably use, so translators see them together. It also matches how other free helpers are being converted, such as indicatorHint using "tork::PatientListPanel". This needs the QCoreApplication include.

The mnemonics ("A&ll", "&Paste") and the escaped quotes around "Dispositions" stay in the source text, so translators can pick their own accelerator keys. Nothing else changes: the paste button still starts disabled and both buttons go into the same row. A test should check that with no translator installed the button texts and tooltips match the English exactly. Ideally a test translator for the "tork::TextSelection" context should replace them.